The store's headers let callers drop results that matter. A cursor check such as IsEOF, or the result of a fetch or an edit, can be ignored without any warning. The compiler should flag every discarded query result. Each header should also point readers to the store's one rule on how failures are raised.

Today CRecordset's IsOpen, IsEOF and IsBOF are plain const queries. A caller who writes rs.IsEOF(); as a statement, when it meant to loop on it, compiles silently. The same holds across the store. COdbcStatement's Fetch and getters, the connection's accessors and BeginCall/EndCall, and the forwarding functions that return whether a row was found can all be called with the result thrown away. Marking these [[nodiscard]] turns that mistake into a compiler warning. A project-wide lint would also do it, but it would not travel with the declarations. Void actions like MoveFirst, MoveNext and Close stay unmarked, because they have no result to keep.

I am also rewording the header comment. It keeps saying that every failure raises CDatabaseException with the driver's text, and it now points to database_exception.h as the store's rule, matching the other headers. Call sites that currently ignore these results, probably EndCall or the Create*IfMissing helpers, need a look and an explicit use or cast. A build with warnings as errors should confirm that nothing in the tree drops one of them.